The download queue grid always shows its twelve visible columns in one fixed order, and the user's column position settings are ignored. The grid should lay out those columns in the order the settings give, read at start-up. Code that reads cells by column should still find the right column.

Today the QueueColumn namespace gives the hidden columns fixed compile-time indexes: Bytes is 13, User is 14, Password is 15, and so on. Columns whose place depends on a setting cannot be constexpr. So I make each shown column (IconStatus, Name, Size, through Speed) a function that returns the index taken from its position setting. I also add one function that adds the twelve shown columns to a ui::Grid in that order, then the seven hidden ones. With the column building and the index lookup in one place, they cannot drift apart. I forward-declare ui::Grid so this header does not pull in the grid header. CellNumber and NumberText move out of the file that holds WriteQueueFile, probably into the new source next to the column code. The header still declares CellNumber, so that file should still link against it, but that needs a check.

Positions in the settings could be missing, repeated or out of range. Each shown index has to be unique and fall below the hidden columns. I probably fall back to the default order when the settings do not form a clean set of twelve. Every call site that used a shown-column constant needs a look, now as a function call. A test should change the position settings and confirm that each function's index matches the header at that place in the built grid. It should also confirm that the hidden columns keep indexes 13 and up.